Failures reported from the storage and platform layers come back as ready-made Japanese sentences. Examples are the PlayOnline launcher failing to start, wine missing, or a Wine prefix being rejected. The UI cannot translate or reword them, and tests can only check that some text exists. Failures should come back as structured reasons, so the UI decides the wording and tests can check which failure happened.

Today LaunchPlayOnline takes a std::u16string* message and fills it with the text to show the player. Underneath, the process layer writes fixed Japanese strings. One says that wine could not be found. Another says that starting failed, with the Qt error string glued on in brackets. IGameHost::ChooseWinePrefix and ShotResult do the same thing with a u16string error. Wording is therefore baked into non-UI code and cannot pass through tr(). Tests fall back on checking that the text is not empty.

I am switching these out-parameters to the Reason type from storage/Reason.h. WineProcesses::StartProcess can produce a Reason with a kind, such as WineMissing or StartFailed, plus an optional detail. So LaunchPlayOnline should take a Reason* and pass it through. The launcher's path becomes the subject, so the UI can name it when wording the message. I could have kept the string and added a kind next to it, but then two sources of truth would drift apart.

Callers of LaunchPlayOnline need to build their text from the Reason, probably with Wording::Why, the way the drag handle does. The null-pointer case, where the caller wants no reason, must still work. A test should check that a failed start gives the expected kind and carries the path as its subject, not text.